When none of the sound settings tools can be opened, clicking the sound-settings action does nothing and nobody is told why. The failure should be written to the application's system log, naming which tools were missing or failed to start, so users can see the cause.

The desktop integration is built in makePlatform with no dependencies, so openSoundSettings has nowhere to report to. It makes two passes over gnome-control-center, systemsettings and pavucontrol: first the current desktop's own tool, then the generic mixer. If nothing launches, it just returns. I'll give QtDesktop the platform's SystemLog at construction, passing *platform.log. That probably means the log has to be created before desktop in makePlatform, which I still need to check. The two passes become a single ordered list, with the current desktop's tool moved to the front and the rest keeping their relative order.

The log message should tell apart "nothing installed" and "installed but startDetached failed", listing the programs that were tried. A test should check the ordering under XDG_CURRENT_DESKTOP and both log messages.

Separately, startNowPlaying no longer runs from run() right after showCentred. The panel window now starts it when it handles its show event, so I'll remove the call in run(). I need to make sure that starting it more than once is harmless.